Several temple report windows each build their column captions and printed fields by hand. The whole-period usage report names its detail fields by position, as QRDBText1, QRDBText2 and so on, while the other reports name them after the data field. The duplication should go, every report should name fields the same way, and the usage report test should keep checking Buddhist-era dates.

Trep_room_live, Trep_use_all and Tr_Buy_H each repeat the same block. It makes a TQRLabel caption on ColumnHeaderBand and a TQRDBText on DetailBand bound to Query1's rows, both at the same left offset. The register list code already has a PrintedColumn helper, but it is local to that file, returns nothing and names the text "QRDBText_" plus the field. Trep_use_all instead counts up a number for each name. I am moving PrintedColumn into a shared temple ReportColumns header and having it return the TQRDBText. Callers still need it back to set a money mask: Trep_use_all on money columns and Tr_Buy_H on "total".

Sharing the helper means Trep_use_all gives up the numbered names for the field-based ones. So the usage-report test can no longer look up "QRDBText1". It should look up the work-date field, which probably is the first column, as "QRDBText_work_date" and still expect "01/03/2567". Any other code that looks up the numbered names in Trep_use_all still needs a look.